The UI service only offers plain message boxes. Callers also need a detailed error box that shows the failure site, control of the screen cursor (such as the hourglass) and a cancellable progress dialog. These should go through the same service, so that headless runs and tests keep working without a real UI.

The interface is growing a detailed message box, a cursor getter and setter, and start, step and stop calls for progress. Because these are pure virtual, the console fallback in this file, TConsoleUiService, will stop compiling until it implements them. It is the default until a real service is installed. Today it prints boxes to standard error and answers with the first button, so the detailed box should do the same. It prints caption, text, detail and then function with file and line, and returns IDOK. For the cursor, the header comment says it is "only remembered", so I keep it in a member that starts at crDefault. The progress calls do nothing, and the cancel callback is never invoked.

I could have made the new methods non-pure with default bodies in the base class. I rejected that because the Qt service has to implement all of them anyway. Keeping them pure makes every service spell out its behaviour. The line number is cast to int for the %d format. A test should pin down three things: the detailed box returns IDOK, SetScreenCursor followed by ScreenCursor gives back the same value, and StopProgress is harmless when no progress was started.